When a closed surface is loaded, the flood leaves only the few cut edges that survive pruning. The unfolded layout then has to fit all of the face area between the two sides of that short cut, and it needs huge tucks to do so. For closed meshes, loading should produce a cut long enough for the layout to open out. The result should match what the user would get by adding that path with the Cut tool.

Today `floodFromFace` grows the flood, calls `markCut` and `clearFlooded`, and stops there. On a closed surface, pruning can leave a perimeter no bigger than `minPerimeter`, and nothing lengthens it. A single extra path, from the vertex farthest from the cut, should let the surface open up. I will add it only when `hasBoundary` is false and `perimeter.size() <= minPerimeter`, so that meshes with boundaries, and floods that already leave a longer cut, keep their current result. I want this to behave exactly like a click of the Cut tool on the first edge of that path, so I reuse `computeCutDistances` and `addCutPath(farthest->towardCut)` rather than writing separate path logic.

One catch is that the flood runs before the geometry pass has set `HalfEdge::length`, and the distances depend on those lengths. I will fill them in first using the same formula that pass uses: the Euclidean length from `prev->vert` to `vert`. That way the later pass rewrites identical values. Choosing the farthest vertex skips vertices that lie on the cut or have no `towardCut`, and ties go to the first vertex in list order, so the choice is deterministic. If no vertex qualifies, nothing is added. A test should load a small closed mesh and check that the cut becomes exactly the pruned cut plus the shortest path from that vertex. It should also check that an open mesh is left as it is now.